When a Mobipocket book is offered for covers with fallbacks on, record 0 is read and its EXTH block walked once for the cover and again for the thumbnail, by two walkers that treat damage differently. Read it once, so both lookups agree on one walk.

Today OfferMobiCovers opens the database and calls ExtractMobiCover, which reads record 0 and walks the EXTH block through a stream with ReadEXTHCoverOffset. When that gives nothing it calls OfferMobiFallbackCovers, which probably reads record 0 again and runs its own thumbnail walk over the bytes. Two walks can disagree on a damaged block: the stream walk catches an exception and drops the cover. The byte walk has rules of its own. I want one bounds-checked walk over the record 0 bytes that returns both the 201 and the 202 offset. It should also carry the first image index, read once and then passed to both the cover lookup and the fallbacks.

The rules must carry over. Record 201 continues right after its four data bytes whatever its declared length, and a later 201 overrides an earlier one. A length under 8 fails the walk. A skip may pass the end, but only a later read fails. A failed walk names neither offset, even one met before. A count of zero or less leaves both at -1. ExtractMobiCover keeps its older overloads. The fuzzer and the fallback tests must take the new argument. The tests should cover block positions past the end, a truncated head, a 202 hidden inside an overlong 201, and a damaged walk that drops both offsets.